isSimplePolygon rejects some valid shapes. A lap line drawn with several nearly collinear points makes the polygon read as self-crossing, because rounding noise flips orientation signs. Such polygons should count as simple, while genuinely thin crossings must still be caught.

segmentDistance returns 0 when the raw orient values of both segment pairs have strictly opposite signs. When consecutive points lie on one line up to rounding, those cross products are tiny and their signs are noise. Two segments of the run can then look like they straddle each other, a false crossing is reported, and the polygon is called non-simple. The cause is that the strict sign test never treats an orientation as zero.

My fix divides each orient by the length of its reference segment, which turns it into a signed distance. I then require each value to be past a tolerance t of 1e-12 times the summed segment lengths before I count it as a side. Values inside t fall through to the pointSegmentDistance minimum, whose noise cannot fake a crossing. I guard the lengths with 1e-300 so a degenerate segment does not divide by zero. I use a relative tolerance rather than an absolute epsilon on raw orient, because the cross product scales with length squared. The tests pin down both sides: the collinear run is simple, and a 100-long bow tie only 1e-6 thick is still rejected.